Several test files each carry their own near-identical helper that builds an image, fills it pixel by pixel and writes it out as a 24-bit BMP through the atomic writer, checking each step. The copies differ only in how they colour the pixels: a per-pixel function, a solid colour, or a colour plus the column index. Keeping them in step is tedious and error-prone. I want one shared way for tests to write such a BMP, with every existing test keeping the same pixels it writes today.

In this file, WriteBmp(path, w, h) allocates ImageBuffers, sets each pixel (c, r) to Colour(c, r), opens an AtomicFileWriter, calls WriteBmpImage at 24 bits with no palette and commits, asserting at every step. CopyThenPasteInALaterRun repeats the same sequence inline to make a 6 by 4 all-white image. The other test files have their own WriteTestBmp templates or colour-based WriteBmp helpers doing the same thing. I put one helper in the shared test namespace next to AppRun and ReadFileBytes. It takes a path, size and a colour argument that is either a callable over (c, r) or a plain uint32_t filling every pixel.

I keep a local WriteBmp(path, w, h) wrapper that forwards Colour, so the batch-mode call sites here don't need to change. The inline white image becomes test::WriteBmp(Path("white.bmp"), 6, 4, 0xFFFFFFu). The literal has to be unsigned so it picks the solid-colour overload and isn't treated as a callable. In the other files the templates become a using test::WriteBmp. The column-offset helper keeps its own name and passes a lambda capturing color. The solid-colour one in the main-loop tests maps straight onto the uint32_t form.

One thing to watch: the ASSERT macros only return from the helper itself, so a failed write of the white image no longer ends CopyThenPasteInALaterRun on the spot as the inline asserts did. No new test is needed. The existing tests that load these images, such as LoadRows comparisons and paste checks on the white image, should pass unchanged, which shows the shared helper writes identical pixels.